Two test files each carry their own copy of the helper that lists the width and height of every image `pdfimages -list` finds in a PDF. The copies have already drifted apart. The tests should share one definition so they agree on what counts as the images in a PDF.

Today this file's `pdf_images` runs `/usr/bin/pdfimages -list` through `run_tool`, skips two header lines, and reads page, num, type, width and height from each remaining line. It keeps "width height" and sorts the list. The fidelity helpers have a near-identical copy that goes through `run_pandoc`, expects a zero exit code, and does not sort. Two versions that differ like this invite tests that quietly disagree. I'd rather have one helper in a shared header that both files include than fix each copy by hand.

Because the two differ, the shared version has to pick one behaviour. This file's callers probably compare against the sorted list, so I need to check whether the shared helper sorts. If it doesn't, these callers must sort themselves. Either way, a test should pin down that the same PDF gives the same "width height" entries whichever file asks, and that a failing `pdfimages` run is reported rather than treated as an empty list.